The hostile-input tests each keep private copies of the same small helpers: builders for linear and 2D call cases and an exact-size heap buffer. The byte-handling tests keep near-identical copies too. The case tables also name symbologies and DataBar subtypes by raw numbers such as 48, 51 or 76, so a reader has to look each one up. I want one shared set of helpers and the public symbology names in the tables. Every test must still exercise exactly the same calls, so coverage is unchanged while the tables become readable and the helpers cannot drift apart.

Right now this test file defines its own `ExactBuffer`, `linear` and `twoD` in an anonymous namespace. `linear` builds a `CallCase` of kind `Linear` with the arguments {moduleWidth, 2, 0, 0}, and moduleWidth defaults to 2. `twoD` copies an initializer list into `fields` in order. The byte-case tests have their own `linear` and `twoD`. Their `linear` takes no module width and hard-codes 2. Both files then fill their tables with bare integers: 0 for UPC-A, 3 for EAN-8, 48 for PDF417, 49 for QR Code, 51 with subtypes 72, 73 and 76 for the stacked DataBar variants, and 75, 77 and 78 for the linear DataBar family.

The cause is plain duplication. The shared call-case header is the natural home, because it already declares `CallCase` and `CallAnswer`. I'll move `ExactBuffer` there along with two inline builders named `linearCall` and `twoDCall`. The new names avoid clashing with anything a test file still declares locally. The header then needs `<algorithm>`, `<initializer_list>` and `<memory>`. `linearCall` keeps the optional moduleWidth with a default of 2. That default covers both old variants: the byte tests get the same {2, 2, 0, 0}, and the DataBar rows here can still pass 3. I could instead have each file keep thin local wrappers around the shared builders, but that keeps two names for one thing.

For the literals, I'll use the public constants from `barsize.h`: `BARSIZE_UPC_A`, `BARSIZE_EAN8`, `BARSIZE_CODE39`, `BARSIZE_ITF`, `BARSIZE_CODABAR`, `BARSIZE_CODE93`, `BARSIZE_CODE128`, `BARSIZE_DATABAR_OMNI`, `BARSIZE_DATABAR_LIMITED`, `BARSIZE_DATABAR_EXPANDED`, `BARSIZE_QRCODE`, `BARSIZE_PDF417` and `BARSIZE_DATABAR_STACKED_2D`. The subtypes become `BARSIZE_SUB_STACKED`, `BARSIZE_SUB_STACKED_OMNI` and `BARSIZE_SUB_EXPANDED_STACKED`. The real risk is a wrong mapping. Each constant must equal the number it replaces, or a row silently tests a different symbology. I'll check each against the header rather than trust the row labels. The same care applies to the table of length cases, the five bases in `EveryParameterAtAndBeyondItsLimits` and the "largest" table.

One spot keeps a raw comparison: the field count chooses 7 for symbology 48, 3 for 49 and 2 otherwise. I'm leaving that expression as it is for now. It still needs a look, because it only stays correct while the constants keep those values.

Data strings, field lists, the `HighBits` expectations and the boolean flags all stay exactly as they are. That includes the element string, the 1800-byte text and the 7089-digit QR input. Only how each case is named and built changes. The rest of this file probably still uses `ExactBuffer`, so its behaviour, exact allocation plus zero padding, must carry over unchanged so the address sanitizer still catches over-reads. The byte-case file gets the same treatment with the same builders, including its error-code lists.

For verification, nothing about the library changes, so every existing test must pass with identical expectations. A stronger check is that the constructed `CallCase` values are bit-for-bit the old ones. The simplest evidence is that the suite's outcomes don't move. The standalone digest program over the public exports gives a broader guard across later refactors. Even if a constant were mismapped, no family's digest would shift, because the digest program uses only the public header and none of these tables.